There is no way to give velmora a cheat code on the command line. A player who wants a Game Genie code (ABCD-EFGH) or an Action Replay code (FFxxxx:yyyy) for one run has to go through the cheats file. We want velmora to accept `--cheat CODE`, repeatable. A malformed code should be refused at start-up with a clear reason, before anything else runs. The usage text should mention the option. It should also describe the keys that now exist: volume up, down and mute, one-frame advance while paused, the recent-cartridges list, and a cartridge dropped on the window opening.

Today parse_command_line walks argv and handles each option in turn: --gdb, --pad1 and --pad2, and so on. Each value-taking option checks `value`, calls `needs(...)` when the value is missing, and advances `i`. There is no branch for cheats, so `--cheat` would fall through to whatever the parser does with an unknown option. velmora_usage lists the options and ends with a paragraph on keys. That paragraph stops at "Escape ends" and a line on the settings file, and says nothing about the volume keys, frame advance, F4 or drag-and-drop.

I'll add a `--cheat` branch next to `--gdb` with the same shape. A missing or empty value goes through `needs`. Otherwise I parse the code with cheat_parse from cheat_codes.h into a throwaway cheat_patch, only to validate it. On failure I set *error to "--cheat " followed by cheat_refusal(value, why) and return false. I store the original text in command_line::cheats, not the parsed patch. That way the front end gets the codes the same way the cheats file provides them, and main can simply copy cl.cheats into cheat_codes_given. Validating here means a typo stops the run at start-up instead of being dropped silently later. The refusal wording comes from one helper, so velmora-run's own `--cheat` branch reports the same reason.

The usage text gains two lines for the option and a rewritten key paragraph. A test should check several things. Two `--cheat` flags keep both codes in order. A bad code returns false with an error that starts with "--cheat ". `--cheat` at the end of argv, or with an empty value, produces the `needs` message. An option after the cheat's value still parses, which confirms `i` advances past the value.